When the seen-mark walks over the sighting file's species index hit an engine error, the user gets a vague "Failed reading SF" note, or no message at all. Sometimes they are even told the file is empty, while the marks are left half-updated. These walks should report faults in the same way the listings already do: which index file or which record failed, the error number, and how to repair the file. The marks should stay as they were.

Today SightingIndexWalkFault always says "could not be read past entry N". That only fits walks that count every entry. The checklist walk in WalkSightings jumps over the other keys of a species it has already seen, so it has no true count. It reports its failure as a bare "Failed reading SF - op (error E); the seen marks are unchanged", and that message is the same whether the index broke or a GetRec failed. SetSighted clears every mark first and prints "Sighting File empty" on any first NextKey failure. It never checks why its loop ended. The listing in Walk spells out the Rebuild Sighting File Indexes advice inline.

I'll let a negative `entries` mean "not counted", and in that case the message says "to its end". A separate SightingRecordReadFault will name the record number and the data file. The advice becomes one shared constant so the listing and both seen-mark walks tell the user the same thing. SetSighted needs to keep the old marks, tell an error apart from the plain end of the index, and put the old marks back when the walk fails. The tests should check the whole message: the full index name, "(error 10170).", the line saying what is not shown, and the repair advice.